The byte-map path today has only two routes: a portable loop and an AVX-512 VBMI route. Processors with AVX2 but no VBMI, which is most of them, fall back to the scalar loop. Recoding between the single-byte Cyrillic code pages and changing case in Windows-1251 text should be fast on those processors as well. Every route the processor offers must give exactly the same bytes as a plain table loop, for the maps that matter and for an arbitrary one. The test must pin this down, and the benchmarks should compare the routes with each other.

Right now mapBytes picks between the portable eight-bytes-per-round loop and a VBMI kernel that keeps the whole 256-entry table in registers. The test EveryLengthAndOffsetMatchesAPlainLoop calls both mapBytes and detail::mapBytesPortable through function pointers, and it only uses the DOS→KOI recoding map. On a machine without VBMI, mapBytes probably just is the portable loop, so that test checks the same code twice. The vector route goes untested there.

I'm adding an AVX2 kernel that splits each byte into its high and low nibble. For every sixteen-byte row that differs from the identity, it does a 16-byte shuffle and a blend on the bytes whose high nibble matches. Its cost depends on which rows the map touches, so one map proves little. Win→Koi changes four rows, the DOS tables eight, the case maps twelve. I'll test all of those plus a fully shuffled identity map, which changes every row and exercises all sixteen blends. Testing only the exported mapBytes would leave the other routes uncovered. So the header gains a BytePath enum with Portable, Avx2 and Vbmi, plus bytePathAvailable and mapBytesWith. The test loops over whichever paths the processor reports, and the portable function becomes file-local.

Edge cases stay the same as before. Offsets 0 through 8 give misaligned input. Lengths 0 through 200 cross the 32-byte AVX2 block and the 64-byte VBMI block several times and leave every possible tail for the portable finish. Guard bytes on both sides of the output catch an overrun, and an in-place run checks that in and out may alias. Each failure message should name the path as well as offset and length. A final check runs the public string mapBytes on the shuffled map over the whole pool, so dispatch itself is tested once.

Beyond the test, the benchmark gets a per-path case that skips with an error when a path is unavailable. The recode and case commands can now go straight through a byte-map stream for Windows-1251 instead of the general converter. Case goes that way only when the resolved encoding is Cp1251, and UTF-8 keeps the converter. The test file also needs <algorithm> for std::shuffle.